Deleting a record from a grid can go wrong when rows have meanwhile been removed behind the grid's back. The delete itself already refuses a row that its reloaded page no longer holds. But once the delete commits, the follow-up step that takes the row out of the grid looks up the row's id without checking that the page still holds that row. In that case the grid should simply read its result afresh, the same way it already does when anything else has changed underneath it.

In `QueryModel::deleteRow` I fetch the page for the row and refuse with "没有当前记录，无法删除" when `inPage >= p.rows`. That guard exists because a reloaded page can come back shorter than the count the grid was shown with. After the commit, `dropRow` runs through `afterCommit` and decides whether it can drop the row in place. It checks `open_` and `row >= rowCount_`, then reads `page(row / rowsPerPage).rowids[row % rowsPerPage]` directly. Between the delete and the commit callback, especially when the delete is part of a larger transaction, the page may have been reloaded with fewer rows. `rowCount_` is the shown count, not the page's real length, so that index can point past the rows the page actually holds.

Rather than copy the `p.rows` check into `dropRow`, I pull the lookup into one private helper, `rowidAt(int row) const`. It returns the rowid, or `std::nullopt` when the row is gone from its reloaded page. `deleteRow` throws the same message on `nullopt`. `dropRow` compares `rowidAt(row) != rowid`. A missing row then counts as a mismatch and leads to `requery()` when the grid is open, which is the behaviour it already has for any other change. `deleteRow` still needs `p` and `inPage` afterwards to read the sum cells, so it keeps computing them. The lambda captures `*rowid` as a plain `qint64` so `dropRow`'s signature stays unchanged. The header needs the declaration, and probably `<optional>` if it isn't already included.

A test should cover two cases. First, a page shortened by an outside delete makes `deleteRow` throw. Second, a commit that lands after the page shrank makes the grid requery instead of touching a missing slot. Both should leave the row count matching the table. The nearby connection work also touches requery behaviour after a reopen, so those tests are worth re-running too.